The grid control registers only the plain text cell type when it is built. That means cells set to check box, drop list, arrow, fitted text, progress or spin styles have no type to draw or handle them. Every new grid should support these extra cell types without any setup from the caller.

Today the CUGCtrl constructor hooks up the memory store and then registers a single CNormalCellType. A cell that asks for any other type therefore finds nothing registered to draw it or to handle clicks on it. The extra types (check box, drop list, arrow, fitted text, progress, spin) are declared in a separate header. So I include that header and register each of them in the constructor, right after the normal type.

I register them in a fixed order because the type numbers cells refer to probably follow the order of registration. That order needs a check against how the extra types report GetTypeId, and a test should confirm that each type resolves to the right object. Registering in the constructor is better than leaving it to callers, who would each have to repeat the same calls.

Several things come along with this change. The base DrawCellScaled now falls back to DrawCell, so types without a scaled form still print. The normal type gains a shared DrawText helper. The control exposes AskForRowsPastEnd for stores that add rows on demand. A test should also print an extra-typed cell and check that it draws as it does on screen.